Today the main window always opens at one fixed default size, whatever the screen, so on a small display it can open larger than the space left by panels and docks. The page's alert and confirm prompts appear inside the web view, not as proper message boxes tied to the window. And the window's only child is the web view, so if the page's process stops there is nowhere to show a message in its place. The window should open at a size that fits the monitor it appears on, and the page's prompts should appear as real dialogs for people. Automated tests must still be able to answer them.

Right now create_main_window sets the default size straight from kWindowWidth and kWindowHeight, with a minimum-size hint from kWindowMinWidth and kWindowMinHeight, and adds the web view directly to the toplevel window. Nothing looks at the display, so the size ignores how much room there is. Script dialogs are left to WebKit's default handling. I want the first size to come from the monitor's work area, meaning the monitor minus panels and docks, not its full geometry. I will pass that area into a pure sizing function, first_window_size, kept in its own header so it can be tested without GTK. It probably keeps the standard size when it fits and shrinks it when it does not.

Reading the work area needs care. There may be no default display, and gdk_display_get_primary_monitor can return null when no monitor is marked primary, which happens on some setups. In that case I fall back to monitor 0 if any exist. When there is no display or no monitor I return a zero-by-zero WindowSize, and first_window_size has to treat that as "unknown" and keep the standard size, not produce an empty window. The minimum-size hint stays as it is.

Another component is going to swap what the window shows when the page's process stops, so the window's child becomes a GtkStack holding the view under the name "page". I expose the stack on MainWindow and hand it to that component later, so the window code does not need to know about it. One catch: a GtkStack makes visible the first child that is already visible when it is added. So I show the view before calling gtk_stack_add_named. Otherwise a later child could become the visible one, or the page would not be shown at first.

For dialogs, I route the page's prompts to native message boxes parented to the window through ask_script_dialogs_natively. Under automation, though, the driver can only find and answer WebKit's own in-view dialogs. So I do this only when automation is off, or when QUENDRY_AUTOMATION_NATIVE_DIALOGS is exactly "1", for a test that answers them as a person would. Tests should pin down first_window_size for a zero area, a small area and a roomy one. They should also check that the stack's visible child is the view, and that the environment switch accepts only "1".